The session time zone helper caches only one "known offset" span. When a workload alternates between timestamps that fall in different offset periods, such as a batch mixing winter and summer dates, every switch evicts the previous span. Each conversion then falls back to the slow transition lookup. The helper should remember every span it has already resolved, so that repeated conversions in any previously seen period stay on the fast path.

Right now TAdoSessionZone::OffsetOf turns the wall-clock fields into a local seconds value. It returns m_offset if that value lies in the half-open range [m_sureFrom, m_sureTo), and otherwise calls Solve. When Solve finds an unambiguous offset, it asks m_zone for the previous and next transitions around the wall time. It shrinks that window by kReach on each side, or uses the qint64 min/max when a transition is invalid, and then overwrites the three members. Only the last span survives, so alternating queries across a DST boundary thrash that single cache.

I'll replace the three members with a vector of spans (From, To, Offset) sorted by From. The alternative the code suggests, a second fixed slot or an LRU of two, covers only the two-season case and still thrashes over multi-year ranges. The number of distinct periods is bounded by the zone's transitions, so keeping all of them is cheap.

Lookup takes upper_bound on From, steps back one entry, and checks wall < To. The spans come from distinct transition intervals shrunk by kReach, so they probably don't overlap, and checking only the predecessor is enough. Insertion uses the same upper_bound to keep the order. Spans with a min From or max To must still compare correctly. The header needs the member type and vector in place of the old fields, and the source file needs <algorithm> and <limits>. A test should alternate winter and summer dates and confirm the offsets stay correct. It should also check times near a transition, which must still go through Solve, and a zone with no transitions.